The reminder window cannot open the organiser's other windows by name, so its commands for them have nowhere to look a window up. The program needs one shared, per-run table of named windows. Opened windows must be torn down before the database connection they use.

AppContext today holds the application path, the services, the end-of-process callback, the store connection and the ended flag. It has no notion of the other windows. The reminder window's housekeeping needs to open windows from a launcher table and report a missing one. The context is the object every window already receives, so it is the natural owner. I give it a WindowLauncher member with a windows() accessor. The program entry point fills it through app::registerWindows right after building the context, which keeps the shell unaware of concrete windows.

Member order matters. Members are destroyed in reverse order, so I declare m_windows last, after m_connection. Any windows the launcher still holds then go before the connection they query. A comment records why. A test should check that windows registered by name are found through windows(), that an unknown name is reported rather than crashing, and that destroying the context with an open launched window does not touch a dead connection.